When a QSO record is added to the store, callers cannot tell whether the same call was already logged on that band and mode, or how many times. They have to query the index again, and they also cannot easily get at the record they just stored. Adding a record should report the earlier same-call/band/mode count and give access to the stored record, without a second index lookup.

Right now QsoStore::append passes the record to Count with a delta of 1, pushes it onto records_, and returns nothing. Count finds or creates the CallsOnBandMode entry, emplaces the call with 0, and adds delta. That means the count from before the add is already in hand at that point and then gets thrown away. A caller who wants duplicate information has to walk FindBandMode and the calls map again. The simplest fix is to have Count save it->second before adding and return it, and let append pass it out. I'm using an optional int pointer that defaults to nullptr, so existing append callers still compile unchanged. I prefer that to a separate lookup method because the lookup work here is already done.

append will also return a reference to records_.back(). That reference is only valid until the next push_back reallocates the vector, and callers need to know this. Callers that ignore the return value are unaffected. When deletion calls Count with a negative delta, it will just get a return value it doesn't use. Tests should check that the first append reports 0, a repeat on the same band and mode reports 1, a different band or mode reports 0, and a count taken after removeFirst drops back.